stopPolling's documented promise is that it returns only once startPolling has itself returned. Callers don't need that. What they need is that once stopPolling returns, the loop has seen the stop request and will not touch the device again. The contract should be restated that way, and the concurrency test should check it: no further polling after the return, with startPolling allowed to finish shortly afterwards.

Right now StopReturnsOnlyOnceTheLoopHasEnded holds the loop mid-cycle with trvsim_step_mode on TRVSIM_PS2_STAT. It waits for g_bStopPolling to become non-zero and checks that stopPolling is still blocked. It then releases the loop and requires loop.WaitReturned(0) to be true the moment stopPolling returns. That ties stopPolling to the whole exit of startPolling, including whatever cleanup runs after the loop body. The guarantee callers actually rely on is narrower: the loop has acknowledged the stop and will read no more. The stricter version probably also works against the following test, where a service calls startPolling again as soon as it returns. I'm moving the contract to the acknowledgement instead. The loop resets g_bStopPolling to 0 when it sees the request, and stopPolling waits for that reset. The implementation side still needs a look to make sure the reset is the loop's last access to the device.

The test captures two values inside the async call, at the instant stopPolling returns: g_bStopPolling and trvsim_reads(TRVSIM_PS2_STAT). It expects the flag to be 0 by then. It still expects startPolling to return, now via loop.WaitReturned() with its default wait. Finally it checks that the read count is unchanged from the captured value, which catches a loop that polls on after stopPolling has returned. The header comment gets rewritten to match.